The skin headers all sit together in one flat skin directory, which makes the engine hard to navigate and hides which headers belong together. We want them grouped into subfolders by area: core, layout, values, text, image, source and ui. Every file that includes them must still build.

This control source includes eight headers straight from the skin directory: IXSkinCallback, XLayout, XSkinCreateParam, XSkinError, XSkinFileMan, XSkinText, XSkinValues and XXSkin. Once the headers move into area folders, each of those paths needs the matching subfolder. IXSkinCallback, XSkinCreateParam and XXSkin go under core. XLayout goes under layout. XSkinError and XSkinValues go under values. XSkinFileMan goes under source, and XSkinText goes under text. The controls and foundation includes do not change, and neither does the rest of the file.

I am updating include paths in place. I considered leaving forwarding headers at the old locations, but that would keep the flat layout alive and let stale paths linger. The same rewrite has to happen in the other controls, the skin sources, the setup code and the tests. I also need to check any build file that lists these headers.

No behaviour changes, so no new test is needed. A clean build of the library and the test suite proves that no old path remains.